When a modal dialog is open and the user asks for help from it, the help window appears but ignores the mouse: clicking a topic in its list does nothing until the dialog is closed. Help is most needed while filling in a dialog, so it has to work then. The help window should take clicks while an application-modal dialog is open. After the dialog closes it should stay the program's one help window and go on showing topics and the contents page. The help also gains one more page, so the page count rises from 18 to 19.

Today the help window is opened through `showTopic` as an ordinary top-level window. When a dialog with `Qt::ApplicationModal` is up, Qt's modality rules probably treat the help window as blocked, because it is neither the dialog nor one of its children. The window shows and paints, but input through the window system never reaches the topic list. The existing help tests miss this. They drive the browser directly, for example with `backward()`, and never go through a modality check.

The code suggests one easy fix: parent the help window to whichever dialog asks for help, so it counts as the dialog's child and is not blocked. That would tie its lifetime to the dialog. It would be destroyed or hidden when the dialog closes, and the next request would create a second help window. I want the single help window to outlive the dialog, so it must stay independent of it and stay exempt from the dialog's modality. I still need to check how best to do that. Whatever I choose must not make the help window itself modal, because that would block the main window.

The test has to fail for the real reason. So I create the dialog first, wait for it to be exposed, then open a topic other than the first list entry. I check that the first item's URL (from `Qt::UserRole`) differs from the current URL with its fragment removed, so the click has a visible effect. I send the click to the window's `windowHandle()`, not to the widget, because only that path goes through modality blocking. I map the centre of the item's rectangle from the viewport into window coordinates. After the dialog's scope ends, `showTopic` with an empty topic must leave the same window visible on the contents page. The page-count check moves to 19 for the new page.